Pausing only works in races started from the command line: it shows an untranslated "Paused", and Escape there, or during such a race, quits the program. The configuration screens cannot be reached either. Every race should be pausable with translated text, and Escape should open configuration with the race kept.

Today the main registration lists only game type select, event select, player select, new player, intro, racing and loading. The comment above that list still names configure among the screens whose modules do not exist yet. Yet Escape in racing, outside a benchmark, sets race_in_progress and switches to CONFIGURE, a mode nothing in this sequence registers. The quick-start code fills that gap by registering its own PAUSED loop, which draws a hard-coded "Paused" over the frozen views, makes any key resume and Escape exit. It also installs a racing_set_escape_action hook that exits the game. So a real pause exists only for command-line races, and configuration is unreachable.

I will register the three configure screens, configure, settings and controls, and a proper paused mode in main. The quick-start PAUSED loop and the escape hook go away, and Escape outside a benchmark always takes the default path to CONFIGURE. The pause text becomes message 106, with a row in every language. The paused screen probably needs racing_step_viewed_player to switch the watched racer. Per its header that step does nothing in head-to-head play or with fewer than two racers. I am keeping the registration order because modes are registered in a fixed order. The comment about missing modules now needs a look. Tests should pin down that Escape in a quick-start race reaches configuration instead of exiting, and that a benchmark still ends on Escape with its report.